When the test database refuses a run's row because another program holds it, clicking OK in an editor still makes the run manager reread every row. That reread waits on the held database again. Each OK should wait for a held database only once.

Today each editor (general info, time slip, tach readings, weather) calls UpdateAllViews with only its hint. CViewFormPrincipale::OnUpdate handles HINT_TIME_SLIP, HINT_WEATHER and HINT_GENERAL_INFO the same way as HINT_FILES_CLOSED: it calls RefillWithoutTelling, which rereads the catalogue. If the row was refused before any setter ran, the rows are exactly as the grid already shows them. The refill then only waits on the locked database a second time. I want the hint's object to carry a small integer, HINT_ROWS_UNCHANGED, through the existing HintValue and HintValueOf helpers. That is cheaper than adding new hint codes for every editor.

The edge case is a refusal that arrives partway through. If a setter ran before GetRowRefusal turned true, part of the row may have been written, so the hint must be null and the refill must still happen. That means I track per setter whether a write happened with no refusal yet. HINT_FILES_CLOSED is split off so that it always refills. Editors with no refusal pass null, which HintValueOf turns into 0, so their behaviour stays the same. The value has to stay nonzero. A test should cover three cases: a refusal before any write skips the refill, a refusal after a write still refills, and a close still refills.